The C caller test's story functions are malformed. `story_sysinfo` and `story_schedule` have no closing brace, so each following story opens inside the one before it. Standard C does not accept this nesting, so the test file cannot be built as plain C and the stories cannot run as separate, top-level steps. Each story should stand on its own again.

`story_sysinfo` ends with its last `refused` check on `qvAPIChangeNameSysInfo`. `story_schedule` ends with its last `refused` check on a JSCH request whose path climbs through `..`. Neither has a closing brace. Each next story's comment and definition therefore sits inside the previous function body. The rest of the file's braces probably only balance by accident further down. I still need to check the end of the file and any stray brace there. The fix is to close each function right after its last check, so the scheduling and software-search stories become their own top-level functions. I won't reshape the stories or merge them into one body. Their order and their checks stay as they are.

The scheduling story probably needs the JobGen from the earlier JobGen story to still exist. The C++ caller test now renames K back to J instead of deleting it, and it removes the folder only at the end of the soft-refer and rebuild story. I should confirm the C stories are called in the same order. The test to pin down is simple: the file compiles as standard C, and each story runs once.